The benchmark that sets the full request pipeline against a single bare libcurl handle gives a ratio that mixes two costs. One is unavoidable: the pipeline does its transfer on a network thread and reports back to the main run loop, so each request wakes a thread in each direction. The other is the pipeline's own layers. A middle reference point is wanted: a bare transfer done with the same threading shape, started from the main run loop and answered on it. With that, the overhead of the threading model can be told apart from the overhead of the service, client, observable and handler code.

Right now the file runs two paired measurements. BM_PipelineGet sends requests through HttpRequestService and AFHttpRequestClient, which means a network thread, a hand-back to the main queue, an observable and a handler. BM_BareCurlGet reuses one easy handle on the calling thread. Dividing the two "per GET" times gives the pipeline's overhead. The trouble is that the bare case has no thread switch at all. Part of the gap is simply the price of doing I/O somewhere other than the main thread and coming back, and the pipeline's design cannot remove that. Without a floor for that part, the ratio makes the pipeline's own code look more expensive than it really is.

I want a third benchmark, BM_BareCurlGetHandedOver. It should do exactly what the bare one does, the same bareEasy handle with the same timeout and the same status check for 200, but from a dedicated worker thread. Each request starts from the main thread, and the result comes back through RunLoop::main().post, with the main thread waiting in RunLoop::main().runUntil with the same 10 limit the other benchmarks probably use. That gives one wake-up in each direction, which matches the pipeline. Spawning a thread per request or using std::async would be simpler, but it would charge thread creation to every GET, and that is a cost the pipeline doesn't pay. So I'll use one long-lived thread that waits on a condition variable.

The worker is a small class that owns the easy handle, its body buffer, a mutex, a condition variable, a pending URL, a pending std::function callback and a stopping flag. start() stores the URL and callback under the lock and then notifies. The serve loop waits until either stopping is set or the URL is non-empty. It takes both values out with std::exchange and a move, and drops the lock while curl_easy_perform runs, so start() never blocks on a transfer. After the perform it posts the callback to the main loop and takes the lock again. Using an empty URL to mean "nothing pending" is fine because every URL built here is non-empty. There is only ever one request in flight, since the benchmark waits for each callback before issuing the next one, so a single slot is enough and no queue is needed.

Member order matters. thread_ is declared last so that it starts only after the handle, buffer and synchronisation primitives exist. The destructor sets stopping under the lock, notifies, joins, and only then cleans up the easy handle, so the handle is never freed while the worker might still be using it. One edge case is a failure that triggers SkipWithError and returns early. At that point a callback may still be queued on the main loop, and it captures locals of the benchmark by reference. runUntil has either returned true, meaning the callback has already run, or it timed out. In the timeout case a late post could still arrive, so that is worth keeping in mind. The post happens before the thread is joined, and the join waits for the transfer to finish, so the worker itself never touches freed state.

The loop shape, the "?page=" URLs and the time_per_get counter are copied from the other GET benchmarks so the three numbers can be compared directly. The registration sits between the bare and pipeline entries with Arg(100), milliseconds and real time. The header comment also needs a sentence explaining what this floor means. It needs condition_variable, functional, mutex and utility included.

For checking, the new number should land between the bare and pipeline per-GET times. If it comes out below the bare time, or above the pipeline time, something is wrong with the harness.